When a skinned window's painter throws partway through painting the frame, building the region, or while a new skin is loading, the window is left in a broken state. It can keep a clipped region with no frame, stay hidden, or keep painting from skin elements that have already been freed. Instead, the window should quietly go back to its native Windows frame and stay usable. Its client area should keep its size, and it should still count as skinned so it is not taken over again. Caption buttons should also never be painted from a skin that is still being loaded.

At the moment, PaintFrame bails out only on a missing work bitmap, the wrong skin state, no border, a maximized MDI child, or a null FSkinData. BuildRegion checks only for a destroyed state, no skin frame, or null FSkinData. Neither one knows that the skin data can be in the middle of loading a new skin, when its element records are on their way out. Neither one knows that an earlier step may already have failed. So a skin load can leave PaintFrame and the sys buttons reading freed elements. A throw inside a handler has no defined outcome for the window's look.

I want one recovery path, FallBackToNative, that the subclass hooks call on failure and that Guarded calls around steps run outside the window procedure. It sets a failed flag that every painting entry point checks. Alongside it I add SkinReady, which is FSkinData present and not loading. I use it in place of the bare FSkinData test in PaintFrame, BuildRegion and CreateButtons, and add it to button Paint. Before a load, ReleaseSkinElements frees the sys buttons, clears FBorderParts and marks the buttons as released. PaintFrame then rebuilds them lazily the first time it runs with a ready skin. I prefer that to rebuilding at the end of the load because it keeps the element lifetime tied to the paint that needs it.

The fallback does the minimum, and in a set order. It is idempotent through FSkinFailed. It stops the hover timer and drops FHotObject, and it returns early if the window is gone. It calls RestoreFormLook, and it stops there when the window has no skin frame. Otherwise I read the client rect before touching the region, because removing the region already brings the native frame back and the size would then be wrong. If the watcher is hiding new windows, the failure may have been the start message itself. In that case I turn hiding off and put WS_VISIBLE back into the style, or the window would stay invisible. Then I reset the region fields, clear the window region, restore the caption and sys-menu styles, and force SWP_FRAMECHANGED.

After that I reread the window state. Only for a normal-state window that is not a non-MDI child do I resize so the client area matches the rect measured before. A small KeepClientSize helper does this by adding the client delta to the window rect, with no move and no z-order change. Maximized windows and plain child windows are left at their current size rather than grown or shrunk.

Elsewhere, WndProc routes to FailedWndProc once the flag is set, and that still answers WMS_ISSKINNED. FormWindowProc passes messages straight through once failed. RefreshSkin refuses to run after a failure. DetachRestore skips the restore when the native look is already back. The MDI client hook is installed as Unicode when the client window is Unicode. I also add SkinFormStep markers at BuildRegion and at the other steps. Probably these let a test inject a fault at a named step.

A test should fault each step, including BuildRegion and a button paint. It should then check four things: the window has no region and has its native caption, its client size is unchanged in the normal state, it is visible even when new windows were being hidden, and WMS_ISSKINNED still answers. A second test should load a skin and make sure no paint touches elements until the load finishes, and that the buttons come back at the next frame paint.